Queries that go through a join table can sort by copied owner attributes on an index. They still have to read the owner's rows to filter on one of the owner's to-one relationships, for example one user's rows that have no chat. We want join rows to carry those to-one ids too, so that such filters are served from the join table's index and stay fast.

Today JoinTableDescription copies only owner attributes (copiedAttributes) into each row. I'm adding a matching list of to-one relationship names whose target ids go into the row. The writer binds each target's objectId, or NULL when the to-one is unset. The schema gets an Integer64 column per copy. The index is ordered target first, then the copied to-ones, then the copied attributes, so a filter plus sort can come straight from the index. Indexes an earlier version made that are no longer wanted get dropped.

The writer now has to find which join tables copy a given to-one of an owner root. That lets applyBulk, which rewrites an owner column from one id to another, make the same update in each of those join tables. Otherwise the copies go stale. That lookup needs each join's owner. The reader already has an ownerOf helper in its anonymous namespace, so I'm moving it onto ManagedObjectModel and documenting the {nullptr, -1} result for a table of another model. It needs <utility> for std::pair.

Tests should pin down three things. Inserted rows carry the id or NULL. A bulk reassignment updates the join copies. Stale indexes disappear.